The bounded line writer that the finding reports use to build their output lines is private to the report source file. Other code that writes report lines therefore cannot use it and would have to build its own. We want this writer available to other code through the report header, next to the report line width, and its behaviour must not change. It never writes past the buffer and always leaves it zero-terminated, and its JSON strings always parse and leave room for the rest of the object. Existing report output must stay byte-for-byte the same.

Today LineOut sits in the file's unnamed namespace. So do Utf8Length and ColourOf. LineOut is a small struct holding a buffer, a width and a used count. Bytes clamps each append to width - 1 - used and re-terminates the buffer. Text and Number go through Bytes. JsonString is defined out of line in the same unnamed namespace. It uses Utf8Length to turn bytes that are not UTF-8 into U+FFFD and stops early enough to fit the closing quote. No other file can name the struct.

I move the struct declaration into the header, in namespace plotweave. Bytes, Text and Number stay inline there, so the header now needs cstring and cstdio. JsonString depends on the file-local Utf8Length, so its body stays in this file and is only declared in the header. I could copy the struct into each place that needs it, but two copies of the clamping and encoding rules would drift apart.

A member of plotweave::LineOut cannot be defined inside an unnamed namespace. So the unnamed namespace has to close before JsonString. I move ColourOf up next to Utf8Length so the file-local helpers stay in one block, then define JsonString at namespace scope. Utf8Length remains internal and JsonString can still reach it.

Moving LineOut into the namespace also exposes it to every file that includes the header. I still need to check that nothing else in plotweave already declares a LineOut. Bytes still assumes width is at least 1 and used is below width, and that holds as long as callers build it with a real buffer.

Tests should show that report output, both plain and JSON, is unchanged. A direct test through the header should also pin down truncation at the width, the terminating zero, the quote-inclusive limit of JsonString, and U+FFFD replacement of bytes that are not UTF-8.